The interval pass only runs when each restart interval can be held whole. For a quarter turn to the right, or for a transposition whose intervals sit within MCU rows, it gives up and falls back to the slower index pass. Those rotations should use the interval pass too, where single-threaded coding allows.

Today EncodeByIntervals bails out unless UsedTablesComplete and IntervalsCarriedWhole both hold. When the pass does run, TIndexSource::Load decodes the interval containing the needed input MCU in full and keeps it until the output moves to another interval. A quarter turn visits many intervals in turn, so holding each one whole is not possible. But if a single thread writes the output in order and every interval's MCUs are requested in their own order, each interval can instead be decoded from wherever it last stopped. Per interval, that needs a saved bit position, the DC predictors and the next expected MCU. I'll add IntervalsWalkedInOrder, which simulates the output order through InverseMode and Turned and rejects any out-of-order request. It also rejects the case where CodingThreads (factored out of EncodeOutput so both share the ParallelMinBlocks rule) would give more than one thread for two or more MCUs. A walk result is recorded as plan.walk.

For edge cases: an interval's first visit must land on its first MCU. WalkTo should still mark the source failed if the order slips, and also on a read past the end of the data. In the test I want walked passes to match the index pass across every sampling and mode. The interval pass should be taken exactly where the pass is held whole, or where it is walked on one thread.